Some screens that this version does not implement yet open as a completely blank page. A user cannot tell whether the program failed or the screen simply isn't there. These placeholder screens should show a short, centered message saying the screen is not available in this version yet.

Right now emptyPanel creates a bare QWidget and only sets its objectName from the given name. The panel has no children and no layout. When the QStackedWidget switches to one of these panels, the user sees nothing at all. That looks like a crash or a loading problem, not like a missing feature. The fix belongs in emptyPanel itself, because every unimplemented screen is probably built through it. One change there covers all of them. Editing each menu action or showing a dialog would be more scattered and would block the user.

I'll give the panel a QVBoxLayout holding a QLabel with the Portuguese notice, aligned with Qt::AlignCenter. I'll parent the label to the panel so ownership stays clear. The objectName stays the same, so any lookup by name keeps working. This needs QLabel and QVBoxLayout includes. A test should check that each placeholder panel still carries its objectName and contains a centered label with that exact text.